The device import test starts the QuickTime helper on a port it picks itself, by binding a loopback socket, reading its number and closing it. That leaves a window in which another process, or a leftover connection, can take the port before the helper listens, so the import can fail for reasons that have nothing to do with the code under test. The test should let the system assign the helper's port.

Right now a local freePort() helper opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned number through getsockname, closes the socket and returns that number. The number then goes to OrraTaskObj::setProcessPath for the QuickTime helper (process 1). Once the socket is closed, nothing holds the port. By the time the helper launches, the port may already be taken, or the connection may land on something else. Probing for a free port can't fix that, because the port is only reserved while the probe socket stays open.

The process-table tests elsewhere in the project now pass 0 to setProcessPath, meaning "let the system choose". The table and launcher then probably learn the real port once the helper is running. I'll do the same here: pass 0 and delete freePort(), since nothing else in this file uses it. The socket headers it needed may now be unused and are worth checking. The test then pins down that an import of QuickTime media still reaches the helper when no port is fixed in advance.